Reading a list file with --list has three problems. A path whose bytes are not valid UTF-8 gets mangled into replacement characters, so the tool looks for a different file and reports the wrong name. A huge or endless source, such as /dev/zero, is read into memory with no bound. A failure only produces "cannot read", with no reason. The wanted behaviour: non-UTF-8 names survive decoding and can be reported. Reading stops at a clear size limit and a clear line-length limit, and the error says which limit and which line. Pipes are read to their end.

Today DecodeListFile asks QStringConverter::encodingForData for an encoding. If it finds one, it decodes with QStringDecoder. If not, it falls back to QString::fromUtf8. Both paths turn invalid UTF-8 bytes into U+FFFD. The original name cannot be recovered after that, so a listed file named with Latin-1 bytes silently becomes a lookup for some other path. The command line now uses DecodeLocalName, which keeps such bytes recognisable, and EscapedNonUtf8Name for reporting them. The list file should go the same way for the no-BOM and UTF-8 cases. With a UTF-8 BOM I have to strip the three bytes myself, because DecodeLocalName does not know about the mark. UTF-16 and UTF-32 still go through QStringDecoder, which skips their BOM.

ReadListFile opens the file, calls readAll, and returns a bare bool. readAll on /dev/zero never finishes, and a huge file is pulled in whole. I read instead in 64 KB chunks on an unbuffered open. Before each append I check the total against MaxListFileBytes. I also count bytes since the last LF, failing when that count passes MaxListFileLineBytes and tracking the line number for the message. Counting raw LF bytes works for UTF-16 text as well, since its newline unit contains a 0x0A byte. The line limit is what trips first on /dev/zero, because it has no newlines. Reading until read returns 0, rather than trusting a file size, also makes FIFOs work when the writer delivers the data in pieces.

Errors go through a new optional QString pointer, so existing two-argument callers keep working. Each message names the path and either the system error string, the MB limit, or the line number with the KB limit. The caller in EncodingOptions then reports "--list: " followed by this message instead of its generic text.

Tests should pin down several cases:
- A line with bytes 0xFF 0xFE, with and without the UTF-8 BOM, escapes back to \xff\xfe.
- /dev/zero fails with its quoted path and "64 KB".
- A line exactly at the limit passes, and one byte more fails, naming "line 2".
- A file just over the total cap fails with "64 MB".
- A FIFO written in two parts with a pause yields both lines.